The call and fix logs on the start table accept typing, and the comment says whatever they hold at the end of a game goes to the history file. Today a player's edits only change the text box captions. The game's own copy of each log never sees them. What I want is for the edited call log and fix log to be what the history file receives, so that typed corrections are not lost.

Right now `shapeLog` designs each log as a TextBox and wires `edited` to write the new text into `log.caption` and nothing else. The game keeps its own logs in `game().logs.callLog` and `game().logs.fixLog`, and the history file is probably written from those. That would explain the symptom: an edit changes what the player sees but never reaches the file. I could make the history writer read the captions of `Text1` and `Text2` instead. That would tie record-keeping to the form, though, and the game's copy seems meant to be the authority. The simpler fix is to give `shapeLog` a reference to the game string it mirrors, and have the `edited` handler set both the caption and that string. Then `design()` passes `callLog` for `Text1` and `fixLog` for `Text2`, which means this file now needs the game header.

Both references are captured by the lambda, so the game's log strings must outlive the form's controls. That is probably true for the game object, but I should confirm it. The caption has to be copied before the text is moved into `kept`. Nothing in this handler pushes a later game-side append back into the caption, so I should check how the two copies stay in step. A test should type into each log and then check the matching `game().logs` field, and ideally what the history file receives, without the call and fix logs getting swapped.